The raw-SQLite benchmark path checks every integer course field for Null before reading it, including the NonTang field, which can never hold Null. That extra check inflates the raw side's work and skews the comparison with the builder path. The raw query should test for Null only on fields that can actually be Null.

QueryRaw walks each parcel, binds its ParcelID to the courses statement, and for every course row sums integer fields 0, 1, 6 and 7, calling sqlite3_column_type on each and skipping SQLITE_NULL. It then does the same for the double fields 2, 4 and 5. Field 7 is NonTang, and in the schema it is never Null, so the type check there is wasted. It also makes the raw baseline do more than the hand-written query it is meant to model. The comment above the function says the same thing: every field is checked "as a field that may hold none must be", which treats all fields alike.

I am taking 7 out of the checked integer list and reading it directly with sqlite3_column_int64, with a short note that NonTang is never Null. I am not special-casing it inside the loop, because a branch in the loop would hide the intent. I am rewording the comment to say that only the fields that can be Null get checked. The sum stays the same for valid data. A test should confirm that the raw and builder totals still match.